The console runner and the external digest tool report every problem as an empty string. Callers cannot tell "the command could not be started" (no pipe, no /dev/null, fork failed) apart from "the command ran and printed nothing." They also cannot tell "the tool gave no usable digest" apart from a real result. The reason for a failure should be carried back with its errno and a short description, so that callers and tests can see why the external path was abandoned. The file digest should still fall back to the composite digest whenever the external tool does not give an answer.

Today RunConsoleCommand returns a plain std::string. If pipe2 fails, if opening /dev/null fails, or if fork returns a negative pid, it returns {}. That is the same value a command gives when it runs and writes nothing. ExternalFileDigest passes that string into AcceptExternalAnswer and returns whatever comes back. An empty answer there can mean the tool could not be started or that its output was not accepted. Nobody downstream can tell these apart, and errno is lost by the time anyone could look at it.

The project already has an Outcome type with Failure and Why(), and other code uses it. So I'll make both functions return Outcome<std::string> instead of adding an out-parameter or a second channel. Each early return becomes a Failure carrying errno and a short text: "cannot make a pipe", "cannot open /dev/null", "cannot start /bin/sh". The errno for the fork case has to survive until the check after the fork. Between the fork and that check the code calls pthread_sigmask and closes the write end and /dev/null. pthread_sigmask returns its error rather than setting errno, and close on valid descriptors should not change it, so reading errno at that point is probably fine. It is worth keeping in mind, though. ExternalFileDigest forwards the runner's failure through Why(). When AcceptExternalAnswer yields nothing, it reports a failure with code 0, since there is no system error behind it, and the text "the tool gave no digest of this algorithm".

While I'm here, the local Fd class in this file duplicates a shared UniqueFd helper, so I'll switch to that. Its Get/Reset/Valid replace get/Close and the `< 0` check. The ordering matters and must stay as it is: the write end and /dev/null are closed right after the fork, before the pipe is drained, or the pipe would never report its end. The read end is closed before Reap.

Every caller has to adapt. FileDigest should take the external digest only when the Outcome succeeds. Otherwise result.text stays empty and the existing composite fallback takes over. The injected externalDigest setting keeps its string-returning shape. The fuzzer should check both success and equality. The memory benchmark and the UI test's sleep stub can unwrap to an empty string on failure. A small TextOr helper in the test helpers keeps the missing-tool test readable. The header comments need updating to describe the failure cases.

Tests should pin down several things. With an empty PATH, ExternalFileDigest yields no text, and FileDigest still produces the composite. RunConsoleCommand still returns exactly the expected output for arbitrary quoted names, as a success. A command that writes nothing should come back as a successful empty string, not as a failure; that distinction is the point of the change.